The packer cannot open archives that sit inside the archive it extracts: a download that holds another zip or rar is repacked with the inner archive still closed. It also offers no say over how carefully a new output is checked before it counts. I want a NestedDepth setting in Setting.ini for up to three levels of inner archives, saved with the other settings, and a TestOutput key, edited only by hand, to choose how outputs are tested. An unreadable or out-of-range value in either key must fall back to the default. It must never give a deeper or weaker setting.

Today `TSettings` has nothing for archives inside archives or for how far an output is tested. The settings tests cover the older keys. They check that out-of-range or unreadable numbers give the default, and that `SaveSettings` writes every key in a fixed order ending with KeepTime and then Run. `PrintTo` prints most fields so a failed comparison is readable. Two new fields are coming: `NestedDepth`, an int from 0 to `kMaxNestedDepth` (3) with 0 meaning none, and `TestOutput`, a `TTestOutput` with `toDirectoryOnly` 0, `toAlways` 1 and `toWhenReplacing` 2, defaulting to `toWhenReplacing`. The settings tests have to pin down how both are loaded and saved.

The rule I care most about is that a bad value gives the default rather than being clamped. A NestedDepth of 4 must not become 3, because that would open more levels than the user asked for. A TestOutput of 3 must not become directory-only, because that is the weakest check. I will write one table-driven test that puts the same stored text into both keys. The empty string gives 0 and `toWhenReplacing`. "0", "1" and "2" are valid for both and map straight through. "3" is valid for NestedDepth but out of range for TestOutput, so it gives depth 3 and the default test mode. "4", "-1" and "two" give the defaults for both. Using the same input for both keys tests the two bounds against each other in one loop, and streaming `c.stored` into each expectation shows which row failed.

For saving, NestedDepth is an ordinary setting and is written back. In the save test I set it to 2, which is not the default, and expect the key between KeepTime and Run. TestOutput is not written. The header comment says it is "not edited anywhere", like the extraction limits, and those do not appear in the saved key list either. So the expected key list gains only NestedDepth. That probably means a hand-edited TestOutput survives a save only if the writer leaves unknown keys alone. I still need to check how `SaveSettings` handles keys it does not write.

`PrintTo` must print both new fields, or a mismatch in the round-trip test would show two identical-looking structs. I add them after KeepTime, next to the other late additions.

Outside this file, the loader needs the range checks and the saver needs the new key. `ApplyRunOverrides` takes `--nested` and `--test-output` for a single run. The CLI tests check that `--nested` rejects 4 or "one" with exit code 2, and that those flags never write either key into Setting.ini. The job code opens nested archives after a successful extraction when `NestedDepth` is above 0. It reports which inner archives were opened and which were kept as they were.